The score server currently limits each address by how many submissions it sends per minute. That says little about what a run actually costs to verify. A single long replay can tie up a worker for a long time, and one address can fill the queue.

What is wanted is to limit each address by the plays it has waiting or under way and by the CPU time those plays use over a window. Runs longer than the table accepts should be refused before they are played.

Today ServiceConfig has perMinute (default 6), and Service holds a RateLimit built from it. Submit takes a token for the caller's address and answers 429 with Retry-After when it runs out. The problem is that the counter treats every submission as the same cost, even though verifying a replay costs CPU roughly in proportion to its length. Lowering the rate would not help: it would block honest players while still letting one long run hold a worker.

I am replacing the counter with three limits. The first is playsPerAddress, handed to VerifyQueue, which caps the plays an address can have queued or running. The second is a CpuBudget that takes cpuPerAddress seconds over cpuWindowSeconds. The third is maxGameMinutes, which Submit checks against the submission's endAt, rounded up to whole minutes, before anything is queued. For the first two, 0 should mean no limit, and the flags in main and the usage text need to change to match.

Tests should cover these cases:
- A run exactly at the minute cap is accepted and one just over it gets 422.
- The per-address play cap refuses an extra concurrent play.
- Exhausting the CPU budget refuses the next play with a Retry-After.